Compositing "over" with an overall alpha of 0 still changes the destination today. A fully transparent destination pixel takes the painted colour or source colour, because its share of the result is everything. Alpha 0 should mean nothing is drawn. This covers a constant alpha of 0, with or without scaling by source alpha, and a solid colour whose own alpha is 0, including when it is painted through a mask. The blit should still report success, and every destination pixel, transparent ones included, should keep its colour.

In ApplyPixel the base alpha is the colour's top byte when kBlitSolidColour is set, and otherwise the constant alpha. With kBlitSourceAlpha, that base is multiplied through t.mul by the source pixel's alpha, so a base of 0 gives an effective alpha of 0 for every pixel. The kBlitOver branch then weighs in the destination's own alpha. A destination with alpha 0 gives the incoming colour its whole share, so it picks up the colour even though nothing should be drawn. The existing ColourThroughMask test relies on that rule: where the mask is 0, a transparent destination still takes the colour.

I don't want to change the per-pixel "over" arithmetic. That would break the masked case the existing test pins down, where only the mask makes the alpha 0 and the base alpha is not 0. The question to ask is whether the blit as a whole has anything to draw. So I'll pull the base-alpha choice into a small helper that ApplyPixel and a new check both use. In Blit, after the flags, mode and constant alpha are validated, an "over" blit whose base alpha is 0 returns 1 straight away and touches no pixels. Doing the check after validation keeps invalid parameters returning 0, and returning early also skips building tables and reading the source.

The tests should cover three cases, each onto a destination of 00102030 that has to stay unchanged. The first is "over" with constant alpha 0. The second is the same with source alpha turned on, using an opaque source that would otherwise be copied in. The third is a solid colour whose alpha is 0. A masked variant with a fully set mask pixel should also leave both destination pixels untouched, and the blit should still return 1.